The wall-watching benchmark burns a full CPU core while it waits for all tiles to start painting and for the frame budget to fill. That spinning competes with the decoding and rendering work being measured, which skews the results. The waits should sleep until there is actual work to process.

In WatchWall, both wait loops call QApplication::processEvents with AllEvents and a 50 ms maximum. That overload handles pending events for at most that long, but it returns as soon as nothing is pending. So whenever the queue is empty the while loop spins straight back into allPainting() or the budget check, and the thread stays busy. It competes for CPU with the threads the benchmark is timing. Passing WaitForMoreEvents makes each call block until something arrives, so the loop wakes only when state can have changed. I'm keeping the loop conditions, the 20000 ms limit and kFillLimitMs as they are.

The risk is that the elapsed-time checks now run only after some event wakes the loop. If nothing posts events, such as a stalled stream with no timers, the loop could sit past its deadline. The tiles probably generate frequent repaint or network events, but I should confirm that. If they don't, a timer is needed to keep the deadlines honest. A check should confirm that both loops still exit on success and on timeout, and that CPU use drops while waiting.